Saving a whole file should go through our own platform layer instead of QSaveFile, and that layer needs a way to write a full buffer to a descriptor. Today the only such helper is private to the platform file code and drops the error code. Other code, such as the atomic file writer, cannot use it or report why a write failed. The reason a write failed has to reach the caller.

In the platform file code, writeFully sits in the anonymous helper section beside accessRetry and tempTemplate. It loops on ::write, retries on EINTR, and on any other failure just returns false. Its only caller is copyRegularFile, which keeps its own int& error. I am replacing QSaveFile with a file-replacement class that writes into a temporary file and renames it into place, and that class needs this same loop. Writing a second copy of it would be worse than exposing the one that exists.

So I move writeFully out of the private section and put it next to readFully, declared in the header, with a signature that matches: an unsigned long long count and an int& error. It sets error to 0 on entry, stores errno on a real failure, and leaves the EINTR retry and the short-write advance as they are. copyRegularFile now passes its error through, so a failed copy probably reports the write's errno where it used to lose it; that still needs a look. A test should check that a short write continues to completion and that a failing descriptor, for example a closed one, returns false with a nonzero error.